Reading a list file today means decoding the whole file into one big string before it can be split into items. For large lists this doubles the memory held at once and delays everything until the full text exists. Where the character set allows it, the file's lines should be decodable one at a time from the raw bytes. The decoded items must stay exactly as they are now: same Windows-1252 fallback for invalid UTF-8, locale character sets still honoured, and a leading byte-order mark kept as part of the first item.

Right now decodeListText takes the whole QByteArray and makes one decision. If localeCharset() is non-empty it hands everything to decodeWith. Otherwise it checks whether the bytes are valid UTF-8 and either runs decodeWindows1252 or a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a BOM survives as a character. That choice depends on the whole file, which is why decoding is all-or-nothing. Under UTF-8 and Windows-1252, though, CR and LF bytes only ever stand for themselves, so lines can be found in the bytes first and decoded separately. Under an arbitrary locale charset that does not hold, so that case has to keep decoding everything at once.

So I split the decision from the decoding. A ListTextDecoder object looks at the bytes once in its constructor and picks a mode. It says through decodesLines() whether per-line decoding is allowed, and it offers decodeLine and decodeAll. It holds a reference to the bytes, so the caller must keep them alive. decodeWindows1252 switches to QByteArrayView so slices can go in without copying. For UTF-8 lines I use QString::fromUtf8, which is cheaper than building a decoder each time. fromUtf8 would drop a leading BOM, though, so a line that starts with EF BB BF still goes through the ConvertInitialBom decoder. That only happens on the first line in practice, but checking every line is simpler and correct.

Callers that used decodeListText need updating. The reader probably should branch on decodesLines(), which still needs a look. Tests should pin down several cases. A leading BOM must appear in the first item under both decodeAll and decodeLine. Invalid UTF-8 must fall back to Windows-1252 for the whole file, even on lines that are themselves valid. Line-by-line results must match decodeAll for CRLF and LF files.